The dictionary test file defines its own token-count builder and its own empty-dictionary fixture, which restores engine defaults and captures the console. Other engine tests need the same setup. Make these pieces shareable so tests don't copy them and drift apart.

Right now this test file keeps a file-local Count helper in its anonymous namespace. It copies a token string into a TokenCount, sets hamCount and spamCount, and marks the entry in use. The file also has a Dictionary fixture that allocates a BayesDictionary and calls ResetDictionaryHeader. It holds test::EngineDefaults and test::ConsoleCapture members. Those two classes already live in the shared test header, so that header is the natural home for the builder and the fixture as well. Other dictionary-related test files can then use the same setup instead of copying it.

I'll move Count into the header as an inline function and the fixture in as DictionaryFixture. The header then needs cstring, memory and bayes/dictionary.h. Here I keep the old names through a using-declaration and a type alias. That way every TEST_F(Dictionary, ...) and Count(...) call keeps compiling unchanged, and the gtest suite names stay stable. The fixture's member order has to stay defaults, then console, then dict, so construction and teardown run in the same order. The existing tests passing without edits is the check.